The routine that strips the spaces the schemas allow around a value exists twice: once in the receipt-value parsing for amounts and days, and once, word for word, in the periodicity parsing. If one copy changes, amounts and periodicity codes or names will stop being trimmed the same way. There should be a single shared trimming rule.

Right now the receipt value parser has a file-local Trimmed in its anonymous namespace. ReceiptAmount and ReceiptDays both call it before they look for a sign, a comma or the decimal point. It strips only ASCII spaces from both ends and returns a view. PeriodicityOfText in the other file has an identical private copy, applied before PeriodicityOfCode and the case-insensitive catalogue match. Two copies of one schema rule can drift apart. I'll move the one in the receipt values file out of the anonymous namespace, declare it in receipts/receipt_values.h, and have the periodicity file include that header and drop its own copy. I'm renaming it TrimmedValue because a bare Trimmed in namespace isr is too generic a name to export. The comment in the header should cover codes and names as well as decimals.

Behaviour should not change. Tabs are still not trimmed, all-space input still becomes empty, and the empty checks in ReceiptAmount still reject it. Tests should pin down TrimmedValue directly: leading, trailing and both-sided spaces, empty input, and all spaces. They should also check that a padded periodicity name or code still resolves. Anything else that defines its own Trimmed in isr probably needs a look for name clashes.